Building the timed view of a route is slow for multicasts to many tiles. Every receiver row is read and timed on its own, and its window shape is worked out again for each item count, even though most rows of a large multicast are identical except for the address their pointer writes to. Routes with many receivers should be set up much faster. The results must not change: each receiver must report exactly the timing and window shape that reading its own row gives, errors included, whatever mix of rows the route holds.

Today the TimedRoute constructor calls receive_row_timing on every receiver row in order and stores the results in receivers_. Each time receiver_shape is asked for a new item count, it clears shapes_ and calls receive_window_shape on every successful timing. The cost grows with the number of rows times the cost of walking a row. In a large multicast the rows differ mostly in the receiver's distance from the sender and its route row, which take few values. Past that, they differ only in the 18-bit pointer field. Timing and shape do not depend on those bits, so most of the work repeats itself.

The header now declares pointer_field_mask, pointer_field_word and two with_pointer_field overloads, one for a timing and one for a shape. With these I can time one row and then derive the result for another row that differs from it only in the pointer field. Removing only exact duplicates would catch almost nothing, because the address is exactly what varies. So I need a lookup keyed on the row with its pointer field ignored. I will write a small open-addressed table rather than a std::unordered_map. It has a power-of-two slot count of bit_ceil(2 * rows), linear probing, and entries that hold the hash, the row index and that row's pointer word. Find remembers its hash and stopping slot so that add can reuse them. That is probably cheaper than a general map whose key would be a masked copy of the row.

Hashing is where I must be careful. A row's hash cannot know in advance which word sets its pointer. So the hash masks every word that could: any Pic control in the 0x60000000–0x63FFFFFF range with bit 0x40000 clear, and any word that follows a SENDPICP pair word. Over-masking is harmless because it only makes hashes collide more often. Correctness comes from the exact check in same_but_pointer. That check compares the candidate against the stored row word by word and ignores differences only inside the mask, and only at the stored row's own pointer_word. A row with no pointer word must match exactly, and its field is taken as 0. When a match is found, I record the field from the new row's word at that index.

Only rows that time successfully enter the table. A faulty row, such as one with two pointers, is read again on its own. That way its error is found where it is, and I never copy an error onto a row that might not share it. I keep a readings_ entry for each row: the index of the timed row it borrows from, plus the field. receiver_shape then uses this to derive each borrowed shape from shapes_[timed]. That index is always earlier than the current one, so its shape already exists when the loop reaches it. Self-timed rows still call receive_window_shape, or produce an empty shape on error. The class header needs the readings_ member and its Reading type.

Below 16 receivers I skip the table entirely. With so few rows, repeats are rare and hashing costs more than it saves. Small routes therefore keep their present behaviour, and each reading points at the row itself.

The test must compare against the plain path and nothing else. I will build random routes with a fixed seed, from 1 to 40 rows so that both sides of the threshold get exercised. The rows are drawn from a few shapes: ordinary receivers, a SENDPICP that carries the address in its second word, a paired receiver, a row with two pointers that fails, and a row with no teardown. Each pointer is drawn from four values, so that equal, almost-equal and different rows meet in the same route. For item counts of 1 and 40, every receiver must equal receive_row_timing of its own row, and every shape must equal receive_window_shape. Both timing and shape types need a defaulted operator== for these comparisons.